The simulated controller and its reply helpers live in the test-support folder under the test namespace, so only the test suite can use them. We want them available as a standalone simulator that other code can reuse. The tests must keep working against it unchanged in behaviour.

Right now this dashboard wire test builds a test::SimulatedController from support/simulated_controller.hpp, and the other wire tests do the same. The simulator is only tied to the tests by where it sits and what namespace it uses. Nothing in it is really specific to the test fixtures. I'm moving it, along with controller_replies and its LiveData and live_data_payload helpers, into a sim area under a sim namespace. Keeping the old header as a forwarding alias would be gentler, but it would leave two names for one thing, so I'd rather update every caller now.

Use_system_serial_port is still called here, and it probably came in through the old simulated_controller header. That suggests the port-watching pieces stay test-only, so I'm splitting them into support/watched_ports.hpp and including that wherever the tests rely on them.

Each test that names SimulatedController, Misbehaviour or live_data_payload needs the sim:: qualifier:
- the timing-switch test in this file
- the tool-command tests
- the setting round-trip tests
- the linked-window tests
- the relay-server tests
- the mapping tests
- the monitor tests

No behaviour changes. The existing tests should pass exactly as they do now, and that is the check.